In the mono synth, the filter envelope and the modulation envelope read the same gate, velocity, trigger and envelope time controls. Every block, though, each of them runs its own full envelope computation. When both start a block in the same state, they produce identical samples, so the second computation is wasted per-block work. The filter envelope should reuse the modulation envelope's block whenever the output is guaranteed to be bit-identical, and should compute its own block otherwise. Audio output must not change by even one bit, and the equivalence check must be tested.

Right now `prepareVoice` always calls `filterStage.envelope->process` with the gate, `envelopeVelocity`, trigger and the four envelope parameter controls. `applyModulation` runs `modEnvelope.process` on exactly those inputs. The envelope times are not a modulation destination, so from equal starting state the two renders must match. I can't compare outputs after the fact to decide this, because the mod envelope has already advanced by then. So the equality check has to run in `applyModulation` before `modEnvelope.process`. It should compare every field that affects rendering: `squareOutput`, `retriggerInput`, `perSampleAttack`, `sampleRate`, `stage`, `gateWasOn`, and the float state `level`, `latchedAttack` and `releaseStartLevel`. The floats are compared with `sameBits`, not `==`, because the result must be bit-identical. I store the block length in `filterEnvelopeFollowsFor` and zero it when the envelopes differ.

In `prepareVoice`, if the stored length equals `n`, I copy `modEnvelopeOut` into the cutoff offset. Then `followState` copies only the dynamic state (stage, latched attack, level, gate flag, release start level) into the filter envelope, so it ends the block exactly as if it had rendered it. The switches and sample rate already matched, which is why they don't need copying. Keying on `n`, and clearing the value after use and in `resetBlocks`, guards against a stale flag, for example a `prepareVoice` call for a different block length. Copying the whole object was another option, but it would also copy configuration, and it hides what "alike" means.

The test should cover several things. A fresh envelope must not render alike one that has already run. After `followState` it must render alike, and it must keep rendering alike through a long performance with a gate gap, producing the same samples. Then, for each of the nine fields, flipping it alone (a switch toggled, a different sample rate, another stage, a level nudged by one ulp) must break the match in both directions.